The app tests learn which device is connected by reaching into the controller's device manager with `devices().conectDeviceLocation()`. They should be able to ask the main controller directly which location is connected. The answer must stay the same: the connected device's location, or -1 when none is connected. This matters because the connected location is a question about what the user sees, and the tests should not depend on where the device manager keeps it. Every hot-plug, panel, firmware and package test that checks the connection should read it the same way.

Today every test that checks the connection calls `main->devices().conectDeviceLocation()`. That covers the switch-question hot-plug fixture's setup and `expectUnsentShownWhileHeld`, the LED, button and "other" panel tests, the firmware-file tests, the package-read test and the device-strip test. The call sits in plain assertions and also inside `AppHarness::waitFor` lambdas that poll until the location is -1 after an unplug or comes back after a recovery. Because the tests reach through `devices()`, they are tied to where the connected location is stored. I want the controller to answer this itself, so the tests read `main->conectDeviceLocation()`. I'll keep the existing misspelled name so the call sites change only by the hop through `devices()`.

I am not removing `devices()` altogether. Other checks still go through it, such as `deviceList()` for profile paths and `isFirmupdateEnding()`, and that is fine for now. Only the connected location moves to the controller. The controller method probably forwards to the device manager or keeps its own copy. Either way it must give exactly the same value at every moment the tests look. That includes the interval while a switch question is being asked, and the polling window after a detach fault or a refused command.

The edge cases to keep are -1 with no device, the old location kept when the picked keyboard leaves while the switch question is asked, whatever the answer, and the new location (`kElsewhere`, `kThirdLocation`) after a switch. After a recovery reconnect the location must return to the same device. The existing assertions already pin these, so once every call site across the test files uses the controller, the suite shows that nothing changed in behaviour.